When one file holds several event monitor logs, the deadlock reader treats a "Deadlock ID" seen in a later log as the same deadlock as an earlier one with that ID. Each log's deadlocks should stay separate, because IDs start over with every log.

readDeadlocks groups the Deadlock Event and Deadlocked Connection records by "Deadlock ID" in the order the IDs are first met. It probably already starts a fresh numbering when a new database activation appears, going by the case just above that has a "First connection timestamp". A second log formatted into the same file starts with the report heading again and can have a database section without that timestamp. So its ID 1 probably falls into the first log's group: participant B would be listed with A, and the "3 applications deadlocked" from the second event could end up on the first deadlock. I want the grouping key to include which log the record belongs to, not just the ID. The new log would be recognised by its heading, since I can't rely on the activation timestamp.

The doc comment of readDeadlocks needs to say that IDs start again with each activation and with each log of a file of several. The test should put two logs in one file, each with Deadlock ID 1. The first event gives no application count and has connection A as participant 1. The second event says 3 applications and has B as participant 2. The rows must come out as two separate deadlocks, "1   | 1 A    1 " and "1 3  | 2 B    2 ", with the count only on the second one.